When the photo strip has the keyboard focus, pressing Space should mark the selected photo, and pressing it again should unmark it. Today the photo does not stay marked. Space should mark photos the same way wherever the focus is in the window, so that marking from the strip works.

Space is the window's mark key, and it already works from the zoom field: the existing test clears all marks with a Space in EdZoomPrepare. In the strip, though, TFolderThumbView::keyPressEvent passes Space on to the list's default handling. That handling toggles the current item's check box, so it probably undoes the mark the window has just set and leaves the count unchanged. I don't want to make the window skip its own mark when the strip has focus, because that would split the marking logic. I'd rather have the view accept and swallow Space itself, so only the window's handling acts. Left, Right, Home and End keep their present path.

The test selects index 1 and waits, with QTRY_COMPARE, for the title bar to read "p2.png - Brisca 2.4". It then sends Space to the strip and checks that CheckedCount is 1 and that Checked(1) is set. A second Space must bring the count back to 0, which confirms that each press toggles exactly once.